The end-to-end update install tests never check what happens when the installer download is spoiled on its way to the update helper. Examples are the connection dropping right after the headers, dropping mid-body, or the server answering 503. The update should fail with the download's own user-facing message, and the next "Обновить" should install normally. Without that, a flaky network could leave the updater stuck or show the wrong message.

The existing UpdateInstallEndToEndTest cases cover a release that is missing on the server, but none covers a download that breaks in transit. The test server's admin endpoint /admin/fail can plan a one-time fault for a path. Faults like close_after_headers and close_mid_body exist, and a plain status can be planned too. So I can drive failures on /downloads/ORVEK_Service_Setup.exe without touching the client. I publish a required, automatic release with build 32 and set the helper's phase_ms in update-helper.json so the run stays quick. Then I loop over three plans: close after headers, close mid-body, and status 503. Each planned fault spoils a single reply, so every install(32) inside the loop meets exactly one fault.

For each plan the controller should end in UpdatePhase::failed with the reason "download_failed". Its text should be the Russian "Не удалось скачать обновление. Проверьте интернет и повторите." I check the text as well, because the message is what the user actually sees. I also use SCOPED_TRACE with the plan, so a failure names the fault that caused it. After the loop, one more install(32) must reach completed. That pins down that a failed download leaves no stale state that blocks the retry. The slow and invalid-body faults fit other layers better, so I leave them out here.